The terminal's RPC calls send their parameters as JSON objects that lose the order in which the keys are written in the code. The server probably reads these parameters by position rather than by name, so when keys come out reordered, calls with several arguments (punching in and out, breaks, workplace changes, employee search, the presence board, and the nested parameters for stamp pairs) can pass values into the wrong slots. Every request the terminal builds, including nested objects, should reach the server with its keys in exactly the order written in the source.

Today every parameter builder in this file returns a QJsonObject: userParams, punchInParams, punchOutParams, breakParams, activeStampParams, setWorkplaceParams, searchParams, presenceBoardParams, stampPairsParams and staffNumberParams. QJsonObject keeps its keys sorted, so the order in the initializer lists, such as worktimestamp_nr ahead of the workplace number or iVisibility first on the presence board, means nothing once the object is serialized. If the server maps parameters by position, those calls go wrong without any error.

The project provides an ordered object type in config/ordered_json_object.h. I plan to make each builder return OrderedJsonObject, keeping the same brace-initialized key/value pairs. The file comment about building parameters outside the coroutines, because GCC cannot keep an initializer list of literal keys across a suspension, still applies, so the builders stay where they are. Keeping the order in a QJsonArray instead would change the wire format from named to positional, which I don't want. Sorting keys by hand to suit the server only works while names happen to sort correctly.

The nested case needs care. stampPairsParams wraps userParams(userNr) under aparamsObj. Written as one brace initializer, the inner object would probably be converted to a plain QJsonValue, or the nested braces would be ambiguous between a pair and a list, and the inner order could be lost. I will build the outer object empty and add the inner one with insert, so the ordered inner object is stored as it is.

Several other services build their own copies of these helpers, including month, day, photo, holiday and correction parameters and two other stampPairsParams. They need the same change, and files that then no longer use QJsonObject can drop that include. The rpc entry point on the client probably has to accept the ordered type and serialize it in insertion order. That needs a check, and so do the tests that call GetUserByPersnr with an inline QJsonObject. A test should capture the request body for a builder with several keys, such as punchInParams or presenceBoardParams, and assert that the keys appear in source order. It should also check that aparamsObj in stampPairsParams contains user_nr as an object, not a flattened or reordered value. Calls with a single key, such as staffNumberParams, should still send the same payload.